There is no way to see a track's undo history or to jump back to an earlier step. A History panel under the View menu should list the shown track's steps and mark the saved one. Also, Select All, Go To Object and Find Next/Previous Marked stay enabled with no track open; they should be disabled like the other track commands.

I'm adding a dock with a QUndoView on the document's undo group, hidden at start. Its toggle action goes into the View menu as mnuHistory. Opening the panel with no track does no harm, because the view just shows the empty "as loaded" entry. So, like mnuObjectPalette, it goes in this test's list of controls but not in noStep, and the test should expect it to stay usable without a track. The four selection and search commands act on a track, so I'm adding them to needsTrack. In this test they join noStep, which pins down that they are disabled until a track is shown.

A second dock widget makes a bare findChild<QDockWidget *>() ambiguous. The palette test elsewhere has to look its dock up by the name "dockObjectPalette", and the new dock gets its own object name for the same reason. I still need to check that the enabling code reads needsTrack for every one of these actions.